The timecode poller reads the deck's status only on every eighth cycle (cycles 1, 9, 17, …). Some operations need the status on every cycle while they run, so the deck's state is seen promptly. The poll target should be able to ask for that.

Today TCThread::run calls CommandB8 on every cycle and calls CommandStatus only when n is 0, which happens on cycles 1, 9, 17 and so on. The poller has no way to learn that its target wants status more often. The controller is gaining operations such as rollWhenCued and playClip. Those probably have to react to status changes faster than one read in eight cycles allows.

I am giving PollTarget a virtual statusOften() that defaults to false. Existing targets then keep the one-in-eight rhythm without edits. In the run loop, the condition on CommandStatus becomes n == 0 or statusOften(). The other option is for the poller to hold a flag that callers set. I prefer to ask the target, because the target knows when it needs frequent status. The controller keeps an atomic statusOftenOn, sets it through readStatusOften and returns it from statusOften. A test should check that status is read every cycle while the flag is on and goes back to every eighth cycle when it is off. It should also check that a throwing cycle is still abandoned as before. The class comment needs updating to match.